Configuring a download today takes three separate calls on the worker: one that takes the port, output file, an unused delay and a raw Options bit word, one for the extras, and one for the report. The worker splits the Options word itself with bare hex masks to get a probe mask and output flags. The report's units and the document writer's options travel as untyped integers. I want a download configured in one step, from a single description of the run with typed fields, so that it cannot be left half set and the bit-twiddling is gone from the worker.

Right now the worker keeps portName_, outputFile_, probeOptions_ (options & 0xCF) and outputOptions_ (options & 0xFFFFFF30), plus extras_, reportRequested_, reportFile_ and a reportWriter_ that setReport fills in. Session::start calls set, setExtras and, only when a report was requested, setReport. The private probes() decides which interface rows to try. It returns true when the low four bits are all set. Otherwise it accepts only rows 1 to 3 whose bit is set. The comment notes that -dv=4 sets 0x08 alone and so probes nothing. buildAndWrite passes outputOptions_ raw to the document writer, and writeReport calls unitSystemOf(outputOptions_) to get an int32_t unit system.

The real problem is that one Options word carries two unrelated meanings. The masks that separate them live only in the worker, and everything downstream has to decode bits again. I will have Session build the whole description in one place, settings_.request(), and pass it to a single set(Request). The worker stores it as request_. Port, output file, the extras, an optional report path, a probe selection and an output choice become fields. That choice holds a layout and a UnitSystem. An optional report replaces the reportRequested_/reportFile_ pair, so a path with no request, or a request with no path, can no longer get out of step. The delay argument was never used and goes away.

The report writer is a collaborator, not part of a run, so it moves into WorkerParts with htmlReport as its default and is taken in the constructor, just like the document writer. Its signature takes UnitSystem in place of int32_t. DocumentWriter gets an OutputChoice and a driverName, so buildAndWrite passes deviceRow_->traceName along for tracing. I could keep the Options word and just wrap the masks in helpers, but then the writers would still take raw bits, and the tests would keep asserting hex values through unitSystemOf.

The probe decision becomes request_.probe.includes(row->number). The behaviour probes() encoded has to survive inside that type: all four low bits set means every row, otherwise only rows 1 to 3 by their bit, and 0x08 alone probes none. I need to check that this mapping lands intact wherever the Options word is now turned into a probe selection. The same goes for the old unitSystemOf fallback, where no system or two systems at once meant imperial. Its test is going away, so the equivalent has to be pinned down wherever outputChoiceOf is tested.

The other users need to follow. Trace output keeps its old text: the "sAPIThread::Set()" line prints request_.options, so the request probably still carries the original word for that purpose. The extras line is still printed only when extras.any(), and the SetReport line only when a report exists. In the store and replay file, extras_, portName_ and outputFile_ become request_ fields. The dump's same-file check builds its list from request_.report. writeReport dereferences request_.report, which is safe because buildAndWrite only calls it when the optional holds a value, and the check for an empty name stays. family becomes DataFamily.

The writer tests should call writeDocument through outputChoiceOf(options) with a driver name looked up from the interface table, and pick schema checks by Layout instead of by bit masks. Worker tests should pin down that a single set() with no report writes no report, and that a report path equal to the output is refused while the result code is unchanged. They should also cover the probe selection cases: all rows, a single row, and 0x08 alone selecting none.